The metrics endpoint only reads its access token when it starts. If the token is stored or removed while the watchdog runs, or after a resume, the running server keeps the old guard until restart. Scrapes also walk each process tree, which can stall checks for large trees. The endpoint should pick up token changes while running, and scrapes should report usage without that cost.

Today the Watchdog builds the metrics server in applyMetrics, and the server reads its token only when apply calls reloadToken. Nothing asks again afterwards. A token file written, or the settings changed, after startup goes unnoticed, and so does a keyring item. Keyring items cannot be watched, so I make setPaused call metricsServer_->reloadToken() when unpausing, which is what --resume does. For files, I connect SlotWatcher::checked to metricsServer_->noticeChanges(), so each check while the server listens compares file stamps and reloads only on a real change. A timer or file watcher would add another moving part, and the checks already tick regularly. Both calls are guarded by the metricsServer_ null check, because metrics may be off.

For usage, the metrics now read what HealthWatch kept at the last check, not a live tree walk. HealthWatch only reads usage for limited or probed slots unless keepUsage is set. I call health_->keepUsage() when the server is created, so the checks already read usage before the first scrape. Tests should show that a token change takes effect at the next check, that a resume rereads the token, and that the first scrape after a check reports usage for slots that are neither limited nor probed.